Rendering writes every pixel through the picture's per-pixel setters from several threads at once. Now that a new picture holds only a single row of one colour and gets its full buffer on first write, those concurrent first writes would race to allocate and copy it, and each pixel pays that ownership check. Rendering should fill the picture correctly and cheaply from any number of threads, with unchanged output.

Today Render builds an Image and, from inside ForEachRow, calls image.Set per pixel in the fine layout and image.Fill per block in the coarse one. Both go through Own(), which in the reworked Image may allocate the full buffer from the one-row uniform state or copy it when shared. Calling that from several threads at once is a race on pixels_ and rowStride_, and even single-threaded it repeats the ownership check for every pixel. So I take the writable pointer once, through WritablePixels(), before any thread starts. Its contract allows disjoint writes from several threads until the picture next changes, and rows lie at Width() * y, so each thread computes its row as pixels plus y times width. The Empty() early return already comes before this, so a zero-sized picture never asks for a buffer.

Fill clipped to the picture for me, so the coarse path now has to clip itself: the block's bottom is min(y + s, height) and its right edge min(x + s, width), with std::fill for each row segment. Offsets are done in std::size_t so large pictures don't overflow int. Block rows stay disjoint across threads, since each covers y up to y + s. A test should check that the fine and coarse layouts, including sizes that are not multiples of the block size and several threads, produce the same pixels as before.